A run from Python currently changes the process's working directory to the run's folder while it lasts. Any other thread reading relative paths during that time sees the wrong directory. Runs should leave the user's working directory alone. The free-format input reader must still find its input file relative to the run's folder, as it does now.

Today FreeFormatReader opens name_ directly with a non-blocking, no-ctty open, retrying on EINTR. When the open fails with ENXIO it stats name_ to report what kind of file it hit. A relative name only resolves because the Python binding wraps the run in WorkingDirectory, which chdirs the whole process. I am replacing that in the binding with a RunFolder built from fs::absolute(dir). So the reader has to resolve the name itself. It gets a path from resolved_file_name(name_) and uses it for both the open and the stat, so the diagnosis looks at the same file that was opened. The messages keep quoting name_ as the user wrote it, not the resolved path.

I resolve the name once, before the retry loop, so every EINTR retry and the later stat agree. An absolute name should probably come back unchanged; I need to check that in resolved_file_name. Other places that open files by name probably need the same treatment. Tests should run from a different working directory and confirm that a relative input is found in the run folder, that the working directory is the same afterwards, and that the missing-file message still quotes the original name.